Controls that use the application-workspace system colour (the background of the area holding the display windows) cannot be expressed today. There is no constant for it, and the system colours have no defined mapping to the window layer's palette. I want that colour supported, and each system colour resolved consistently to a palette role, so backgrounds render with the right theme colour.

Right now the header defines only a few system colours: clBtnFace, clWindow and clWindowText, each with 0xFF in the top byte. IsSystemColor and SystemColorIndex can detect them and pull out the low-byte index. Nothing turns that index into a meaningful palette slot, so callers probably either guess or fall back to a generic window colour. There is also no constant for index 12, the application workspace.

I'll add clAppWorkSpace as 0xFF00000C. I'll also add a small role enum with a constexpr SystemColorRole that switches on the index: 5 maps to Base, 8 to WindowText, 12 to Workspace, 15 to Button, and anything else to Window. Keeping this in one constexpr function beats scattering index checks through the painting code. It stays testable at compile time, and unknown indices still get a sane default. The callers that paint system colours still need a look so they use the role. A test should pin each listed index to its role, and check that some unlisted index, such as 0, yields Window.